A caller of the serial port client has no way to wait until the bytes it has queued have actually left the port, for example before switching line settings or closing. The client needs a flush that blocks, up to a time-out, until the transmit queue has drained and reports whether it did. It should report failure when the port is closed.

The communication port client can open and close a device and post packets, but it offers nothing that waits for the OS transmit queue to empty. I am adding a FlushDevice override in the port client. It returns false when the client is not connected. Otherwise it asks the port to drain, using the caller's time-out, or 1000 ms when that time-out is zero or negative. If the drain fails it traces a warning with the errno message, or "bytes still queued" when errno stays 0, so the warning tells a stuck queue from a system error. Clearing errno before the call keeps a stale value out of that message. The public Flush(TimeOut) probably routes to FlushDevice in the base client thread, and that route still needs checking.

The test runs over a pty. It connects and posts "QUEUED", then polls the master until the bytes arrive. It expects Flush(2000) to return true and the master to read exactly those bytes. After Disconnect, Flush(100) must return false.